The toolbar's drop-down list, which shows the months with their notes, resizes itself whenever its entries change, so the buttons after it jump sideways. It should keep a steady width, wide enough for the longest month and its note, so the toolbar stays put.

In DToolbar::AddChoice every combo box gets QComboBox::AdjustToContents. That makes Qt size the box from whatever items it holds at the moment. When the month list is refilled, say as turns are added, the box grows or shrinks, and every widget to its right moves with it. That is the cause: the width follows the contents, not a fixed measure. I could measure the longest entry myself and set a fixed width. But that would have to be redone on every refill and would still change between documents.

Instead I switch to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to a character count. I keep that count as a named constant on DToolbar, kChoiceChars = 36, public in the class so callers can see it. Longer entries may be elided in the closed box. The popup list can probably still show them in full, but that needs a check. A test could find the combo box and check that its width stays the same after the month list is refilled with entries of different lengths.